The test hooks for menus, message boxes and the clock are duplicated in each platform backend. Win32 and Qt each keep their own static watcher storage and forwarding shims. We want one shared place for this state, so the backends stop drifting apart and test wiring is written once.

Right now the Win32 menu file keeps a function-local static testing::MenuWatcher behind watcher(), plus setMenuWatcher() to assign it. The Win32 testing file forwards watchMenus into that setter. It does the same for message boxes and the clock through setBoxWatcher and setClockOverride. The Qt menu code repeats the identical static and setter. So every backend carries its own copy of state whose meaning does not depend on the backend.

I'll move the storage into one backend-neutral translation unit. It exposes menuWatcher(), boxWatcher() and clockOverride() as accessors that return references. Menu::popup then reads menuWatcher() directly, and the per-backend static and setter go away. The win32 watch.h and Qt msgbox_watch.h includes give way to platform/backend.h. Returning a reference keeps assign and read as one call, so no separate setter is needed.

The popup logic itself stays as it is. It builds the shown items, asks the watcher, and fires onClick only for an enabled item whose caption matches a non-empty choice.

The forwarding functions in the Win32 testing file (watchMenus, setClock, the tray helpers and the rest) are now gone from there. Probably they get defined once in shared code, and I still need to confirm each one has exactly one definition. Tests should pin down that setting a menu watcher still drives popup on both backends. They should also check that an empty choice, or one naming a disabled item, clicks nothing.